Pressing F1 in a form window does nothing today, and neither does it in the main window. Users expect the help key to open the help topic for the window they are in, as the window's Help button does. Without it, context help from the keyboard is missing.

Today FormRenderer builds the FormDialog and wires close, escape and focus-change handling, but nothing listens for the platform help key. F1 in a rendered form is therefore ignored. There is already a shared helper, showWindowHelp, that opens the topic for a given Form. It probably resolves the topic through Form::helpContextID, which uses the window's own number when one is set and otherwise the number the help set gives to the form name. I want F1 to go through that same helper so F1 and the Help button cannot disagree.

The simplest approach is a QShortcut on QKeySequence::HelpContents, parented to dialog_ and connected to showWindowHelp(form_). I prefer this to overriding keyPressEvent in FormDialog. It also keeps the platform's own help key mapping instead of hard-coding F1.

The main window needs its own shortcut for the "MainWindow" context. The headless FormDriver::pressHelp should call the same helper, so a test can drive it there. That test should pin down that the transcript records the help file that gets opened, or "(no help file)" when there is none.